Find in files slows down badly on large files with many hits whenever comments are tested, whether hits are skipped or marked as lying inside a comment. Each hit's comment test rescans the file from its start, so the cost grows with hits times file size. The comment test should cost a single pass over each file no matter how many hits it has. Results and cancellation must stay the same.

Today SearchFileData marks each hit with IsInsideComment(p, data), and CSearchPattern::Find does the same when kSearchSkipComments is set. Each call lexes the buffer from its beginning up to the hit, so one file with many hits is scanned over and over. The hits always come in rising order, and that is the opening. A cursor can keep the lexer state and the last byte it classified, then continue from that point for the next query. It only restarts from the start of the buffer when asked about an earlier position.

I create one CLexCursor over [data, end) before the loop. I pass it to pattern.Find so the skip-comments test inside Find moves the same cursor forward. I also use it for hit.inComment. Find resets the cursor by itself if its begin or end differ from the buffer given. A slower fallback applies when Find is called with a null cursor: it makes a local cursor and reads from the start for that one search, so callers that pass nothing still behave correctly. The piecewise loop and its stop check stay as they are. Whole-word rejects may make Find ask about positions out of order, but that only causes a restart, never a wrong class. Tests should check that comment flags and skipped hits match IsInsideComment across many hits, including hits at piece boundaries.